Clearing a page cannot be undone today. It empties the page's strokes, pictures and erasures and throws away the page's history, so a mis-click loses all the work on that page. Clearing should become an ordinary undoable step: undo brings the page's content back, and redo clears it again.

Today OnClearPage empties the current page's strokes, pictures and both histories, and leaves a white canvas as the page's only entry. Nothing that undo could restore is kept. StorePageInfo has lists for pictures, pictureCopies, strokes, erasures and lastPicture, plus redo lists for history, strokes and erasures. There is nowhere to park a whole page's content. I'll bundle what a page shows into a StorePageContent and give the page two stacks, `cleared` and `redoCleared`. There is one entry per clear entry in `history`, oldest first, so the Nth clear entry pairs with the Nth saved content. A clear and its undo then just swap the page's fields with the saved bundle. No rebuild is needed.

The alternative is to leave a snapshot in the clear entry and redraw from it. That would restore the pixels but lose the vector strokes and pictures that repaint and drags depend on.

EmptyRedoLists must also clear `redoCleared`. The history byte bound probably needs a look, because pruning a clear entry has to drop its paired content too.

A test should cover this round trip: clear, undo, redo, undo, with strokes, pictures and erasures restored exactly, lastPicture included. It should also check that a new stroke after an undone clear empties `redoCleared`.